Printed grids today carry only the column headings and the rows. The definition's header and footer bands never reach the page, so a printout shows no title, no print date and no "Page n of m". Both the PDF and the job are also named after the data object (for example "d_lots_…"), not after what is being printed. Reports should print their header band above the headings and their footer band at the foot of every page. The PDF's title, the progress dialog and the file name should all use the document's readable name, so printouts and saved files can be recognised.

At the moment the printer test file starts pdftotext and pdfinfo itself through QProcess, with local helpers pdfText and pdfInfo. The inventory end-to-end test is also starting to read PDFs. I'll move those helpers into a shared testsupport header and keep `using` declarations here, so both tests read PDFs the same way. With that, the QProcess include goes. I'll also add a PrintTo for QString, because comparisons like the Title check should print readable strings when they fail, not bytes.

The printing change is that header and footer band objects have to be laid out on every page. The header band goes above the column headings and the footer band goes at the bottom. Compute expressions in those bands must evaluate per page, so Page() and PageCount() need the current page number and the total count while printing. PageCount() needs the total before the first page is drawn, so pagination has to be settled before rendering starts, not discovered as pages are emitted. Today() must format through String(..., 'mm/dd/yyyy') in the usual way.

The job's name is the second part. The view gets a document name through setDocumentName. The progress dialog label should read "Printing" plus that name, the PDF metadata Title should carry it, and pdfFileFor should take it and produce "<name> yyyy-MM-dd hh-mm-ss.pdf" in the documents folder. The old pattern was dataobject plus underscore, so the existing file-name test changes to a regex over the new form. The rule that a path-like name stays a plain file name in the folder still has to hold, as does the no-overwrite rule: when the first name is taken, the next call must return a different name that does not exist yet.

I'll test it with a variant of the existing fixture registered as t_print_bands. I'll splice three objects into its JSON: a bold text title, a compute for the printed date in the header band, and a centred page compute in the footer band. Eighty rows force at least two pages, and I assert that with ASSERT_GE so the per-page checks mean something. On each page I drop blank lines, because pdftotext ends a page with a form feed, and then check four things: the first line has the title and the date, the second has the headings "Lot" and "Quantity", and the last line is exactly "Page n of m" once trimmed. The last page must still hold L-80.

One trap is midnight. The date is read before and after Print(), and either value is accepted, so the test does not flake at the day boundary. Another is that pdftotext's -layout can put the title and the date on one line only if they sit side by side. The date compute sits at x 200 and is 200 wide, next to the 200-wide title, so the header band should come out as a single text line. The page observer records the dialog label, so the job name can be checked without a real printer. ScriptedMessageBoxes absorbs any prompts.

Elsewhere, the inventory window probably has to pass a readable document name when it prints. Its registry key seems to move from "w_supplies" to "Supplies", so that also needs a look to stay consistent with where pdfFileFor now takes the name from.